In the Doll design window, parts can only be fitted by clicking an entry in the part list. Someone working from the keyboard can Tab into the list and move through it with the arrows, but pressing Enter does nothing. The shop has the same gap for buying and returning parts. Enter on a highlighted row should act as a click does, so a whole Doll can be assembled and shopping can be done without a mouse.

At present `buildAssembly` connects `ListPart`'s `itemClicked` to a lambda that calls `assembly.pick` with the combo's current index and the clicked row. It then rebuilds the detail table and calls `dspDoll` and `refreshEditable`. Nothing listens for Enter, so keyboard users can reach the list but cannot fit anything. I'm moving that body into a `pick(int row)` closure. The click handler then just forwards `ListPart->row(item)` to it, and a small shared helper, `EnterRow::attach`, wires Enter on the current row to the same closure. The shop's offered table and its owned-part lists get the same helper. Putting it in one helper is better than adding a separate `keyPressEvent` override to each window. The shop's `QTableWidget` also needs `setTabKeyNavigation(false)`, otherwise Tab moves between its cells instead of leaving the table.

The design-window test should pin the full keyboard round trip. Focus starts on `cmbParts`. Then, for each of the eight kinds, it checks that focus is on the combo and that `currentIndex` matches the kind. It presses Tab and checks that `ListPart` has focus, then presses Return, Shift+Tab and Down to reach the next kind. After the loop, the Doll should have a Motor, `dspPart1` should show its name, `cmdProgram` should be enabled and `ListSoft` should hold 3 entries. This relies on the tab order running from the combo to the list and on the list having a current row after Tab, so Enter fits the first part. Both assumptions still need a check against the helper's behaviour when no row is current.